Today every call to the object server passes through two threads. The single I/O thread reads the frame and queues it. A worker runs the method and answers. Whatever the socket does not take at once goes back to the I/O thread. So each call costs a queue hand-off and a wake-up, and all reading happens on one thread. I want the worker that serves a connection to read its input, run the call on its own instances and send the answer itself. A separate thread should only accept connections and time the closing ones. Per-worker instances must keep being made and destroyed on their worker's thread. Start must still fail cleanly, naming the object, when a factory fails.

Right now WorkerPool owns a deque of Job records, each carrying a shared_ptr to the opaque Link, the connection number, the object index and the payload. Submit pushes onto that deque and wakes one worker. Run makes the instances, then loops popping jobs, calls Execute and hands the resulting Outcome to the Deliver callback, all on the worker thread. Shutdown sets quitting_ and joins once the queue drains. Everything arrives from the I/O thread, so the pool is really a job queue with a reply hook. That is exactly the hop I want to remove.

The server side is moving to workers that each wait on a shared epoll set where every connection is armed one-shot. A woken worker reads, decodes, runs the call, writes and re-arms. There is also a quit descriptor that makes every worker return. The pool should therefore stop knowing about jobs at all. I would rather not keep a queue and let the server bypass it. It is cleaner to hand the pool one function, a Serve, that each worker runs until it returns. The call execution that used to be Execute becomes a small CallRunner that holds references to the registry, the log and that worker's instance vector. CallRunner::Run takes an object index, a connection number and a payload, and returns a CallOutcome: the frame plus closeAfter, defaulting to false. It never raises; failures become refusals logged with "conexão #n (name)". Link, Job, Outcome and Deliver go away from this header. Link no longer needs enable_shared_from_this, since nothing hands it to the pool.

Startup ordering matters. Previously a worker whose factory failed just returned, and the others went straight into waiting for jobs. That was harmless because no jobs could arrive before Start returned. Now a worker's serve function would start polling connections immediately. So each worker increments made_ and records the first error under the mutex, then notifies. It then waits on the same condition variable until made_ equals count_. Only if startError_ is empty does it build a CallRunner and call serve. Start stores count_, clamped to at least 1, before spawning, and waits for the same condition. On error it joins and throws, so every thread has ended when it raises. The Serve is wrapped in a shared_ptr so all threads share one copy.

Join replaces Shutdown. It only joins, because making serve return is now the caller's job through the quit descriptor. The destructor calls Join, so the server must signal quit before the pool is destroyed, or the destructor hangs. I need to check that ordering in the server's stop path. Instances are still cleared at the end of Run, on the thread that made them.

Tests should pin down three things. A failing factory in one worker means no serve function runs on any worker, and Start throws naming that object. Instances are created and destroyed on the same thread. A pipelined client still gets its answers in order. Another test should check that a method throwing becomes a refusal rather than killing the worker.